The model tests spell out the program's organization and application names as literal strings, and they check status, communication and file results against bare numbers such as 6, 12, 0x10002 or 0x1000A. If the program is renamed, or a result code moves, these tests either break for no real reason or, worse, keep passing against a settings file the program no longer uses. The bare numbers also say nothing when a row fails. I want the tests to follow the program's own identity and its named result codes, so that they stay correct and readable through such changes.

Right now `storedSettings()` opens `QSettings` with the literal pair "Korvel" and "Quorvane". `settingsFolder()` appends "/Korvel" to the generic config location, and `settingsFile()` appends "/Quorvane.conf". The link test builds its dotfile from the same "Quorvane.conf" literal. The result checks are all raw integers. `clampedDefaults` expects 6 both before and after setting 0. `forwardingWithoutManager` expects 0x1000A and needs a trailing comment to explain that it means "Port open error." `resultMessages_data` lists fourteen rows named after their own numbers, from "0" to "0xFFFF".

The cause is simple. Each test copies knowledge that belongs to the program instead of asking the program for it. The identity strings exist so that `QSettings` and the window title agree. If the test hardcodes them, a rename splits the test's settings file from the one the program writes. Tests that clear or inspect settings would then touch the wrong file and still look green. The numbers have the same weakness. They are only meaningful through a mapping that lives elsewhere, and a row named "0x1000D" gives no hint of what broke.

I could add local constants at the top of the test, but that only moves the magic numbers, and they could still drift from the product. The better route is to include the project's identity header and its result-code header, and use those names directly. The window, communication and library tests need the same treatment so that every suite agrees on one source. In `settingsFolder()` and `settingsFile()` I join the pieces with `QLatin1Char('/')` and add ".conf" after the application name. That keeps the path rule the test relies on, but takes the names from the program.

In the data table, each old number needs a name that I expect to carry the same value:
- 0 is success, 6 is status normal, 12 is a file result with no message.
- 0x10002 is a failed transfer and 0x10009 is no answer; both should read "Time out error."
- 4 is an unusable song, 7 is busy, 8 is unsupported firmware, 0x1000A is port failure.
- 15 is a newer file version.
- 1 (song missing), 0x1000D (file load failed) and 16 (unknown file version) should all give "Unknown error."

The row labels become these meanings, so a failure reads as "port failed" rather than a hex value. One row has to stay a literal: 0xFFFF. Its point is that no code defines it, so it becomes "no such code" and keeps the plain number. The column is `int` and the constants are probably enum values, so I wrap them in `int(...)`. That keeps `QCOMPARE` from complaining about mismatched types and keeps the table cells well-typed.

The rest of this file stays as it is. `clampedDefaults` still sets 0 and expects the status to snap back to the normal value. The file format check keeps its 0x01000000 literal, since that is a version number rather than a result code. The comment on the `qWait(20)` in `restoringChoicesWritesNothing` only states why the wait is there: any rewrite after that point would change the file's times. Its length stays 20.

The tests should keep pinning down the same behaviour as before. The clamped default status is the normal status. Each named code maps to exactly the message listed, and the empty messages stay empty for success, normal status and the no-message file result. An undefined code still falls back to "Unknown error." The settings file the test reads and writes is the one derived from the program's organization and application names.